Saving or refreshing the edits in a query tab's result grids currently runs on the window's side. So does connecting when a database is picked. A slow or locked server can freeze the whole window, and the edits also run on the tab's connection while the tab's worker may be using it. The goal is that these saves, refreshes and connects happen in the background on the tab's worker, and that the window never waits for a server. "Save" chosen before closing a grid, re-running with F5 or closing the tab must only go ahead once every change has reached the server. The copy settings should also apply to all grids of a tab.

At present the result panel's save handler calls AFrame->Edit()->SaveTable(false) directly and takes its boolean as the answer to whether the frame may go. CanClose just returns loBottom->ConfirmDropEdits(). That only works if the save finishes before SaveTable returns, which means the window blocks on the server. I want the grid editor to hand its work to the tab through a run-on-connection callback that takes the work and a continuation. The work runs on TQueryWorker, the continuation runs back on the window thread, and completion is reported by saveFinished and refreshFinished signals. The grid tests should model this by deferring the work with a zero-delay timer.

On the tab's side I need RunEditWork to queue the work on the worker under a new job id. The continuation is kept in a hash (FEditThen) keyed by that id. OnEditJobDone gets the id back along with whether the work ran or was aborted, and it calls the continuation. FEditJobs counts the jobs that are running or queued, and it is exposed as EditJobsRunning so callers and tests can wait on it. Those frames' tables belong to the worker while a job runs, so the tab must not start a statement then. Stop should cancel the edit jobs as well, and UpdateBusyLook should keep the busy indication right while only edit jobs run.

Save-before-drop is now asynchronous, so the save handler cannot answer "yes, drop now". SaveBeforeDrop always returns false. It starts saves on the relevant frames and carries out the requested action once all of them have ended. The action is one of three, held in FAfterSave: close this frame, run the script (ExecuteSQL), or close the tab (emit closeAfterSaveRequested). CanClose sets it to CloseTab around ConfirmDropEdits and then resets it to CloseFrame. For CloseFrame only the chosen frame saves; for the other two every frame with pending updates saves. FDropSavesLeft counts down through single-shot connections to saveFinished. Any failure clears FDropSavesOk, and so does a SaveTable that refuses at once because its table is busy; in that case I decrement the counter right away. If saves are still outstanding, a second request is refused. If edits remain pending after a run or tab close, nothing proceeds. The frame close uses a QPointer because the frame may disappear meanwhile, and I re-check that it has no pending updates.

Another approach would be a local event loop inside the save handler so the synchronous contract survives. That re-enters the UI while a worker holds the tables, which is exactly the hazard I am removing, so I reject it.

SetDatabase's connect also moves fully onto the worker whatever AConnectInSepThread says. Its outcome arrives through the connection state, and the returned text becomes empty, kept only so callers still compile. Separately, a Selection panel in a frame may change copy options. copyOptionsChanged carries that out of the tab, and SetCopyOptions updates FSettings for current and future frames. The main window probably has to connect closeAfterSaveRequested to actually close the tab, and to relay copy options between tabs. Both need a look.

The tests should pin the "F5 with Yes" case: the save runs first, then the statements, then the frame is gone. Closing a frame with Yes should remove the frame only after saveFinished. Grid save and refresh should be awaited through their signals. A second SQLite database in the fixture lets me test switching databases while an edit job is queued. On Postgres, a save blocked by another session's lock should leave the window responsive and be cancellable by Stop.